The main window has no menu bar, so New, Copy and Select All can only be reached through the list and the buttons, and the commands that do exist can act on a row name that is still being typed. I want a menu bar on the main window: File > New adds a row, and Copy and Select All are enabled only when they make sense. A menu bar inside the window must not shrink the project list, break the size limits, or move the window place kept in the preferences. Every command should first accept a pending rename.

Right now Window1 is a plain QMainWindow with only a central content widget. Its minimum and maximum sizes are the content limits. It opens at contentSize, and Left, Top, Width and Height, along with their setters, work directly on geometry(). The setters clamp their single argument to the QWIDGETSIZE_MAX range, because the values come from the preferences file. That works only because the window and its content are the same size. Once a menu bar sits inside the window, which it does wherever the platform does not draw it at the top of the screen, the bar takes height from the content. The fixed limits would then squeeze the list, and every save and load would report a place that is off by the bar's height.

My plan is to have these accessors describe the content area below the bar. That way the preferences mean the same thing on every platform, and files written before the bar existed still restore correctly. I will add menuBarHeight(). It returns 0 when there is no QMenuBar or when the bar is native. Otherwise it asks for heightForWidth at the larger of the current width and the minimum content width, because before the window is shown its width can be too small and the bar could wrap. If that call gives no useful answer, it falls back to sizeHint().height(). contentPlace() will be geometry() with the top moved down by that height. setContentPlace() will clamp all four values and then shift the top back up before calling setGeometry. The four setters then reduce to building a rect from contentPlace() and passing it on, so the clamping sits in one place instead of four. The window's minimum, maximum and initial size each gain the bar's height.

I could store the whole frame and subtract the bar only during layout. I reject that because it would make the stored place depend on the platform and on the bar's wrapping. Measuring the bar is also better than subtracting a fixed guess, since its height depends on the font and the style.

Next come the commands. Window1 will also inherit CommandTarget. In the constructor it sets the shared Menu::instance() as its menu bar and registers a FileNew handler. The handler commits any open edit, calls createNewRow() and returns true. menuItem() looks up actions by name through the MenuBar, and FileNew, EditCopy and EditSelectAll are thin wrappers over it. EnableMenuItems() only turns items on, so the shared update probably disables everything first; I need to confirm that. FileNew is always enabled. EditCopy is enabled when a row is selected and its Total cell is not empty, because a new or running row has no Total. EditSelectAll is enabled when the list has rows. ListBox1_Change calls updateMenus() so the state follows the selection.

The pending-edit problem appears in other places as well. The Start and Stop buttons take no focus, so a rename can still be open when one of them is clicked. BevelButton1_Action and ListBox1_DoubleClick will therefore call ListBox1->commitEdit() before they read the row.

Outside this file, the header needs the new declarations and the updated comment on the accessors. The application object now holds the menu and an About handler. Saving when the application is deactivated moves from PrefsSaving to the application object, so PrefsSaving keeps only the saves tied to the window.

Tests should cover four things. A content place set through setLeft, setTop, setWidth and setHeight must read back unchanged, both with a non-native bar and with a native one. The window's minimum size must be the content minimum plus the bar. Copy must stay disabled when nothing is selected and on a row without a Total, and Select All must stay disabled on an empty list. Finally, File > New and the buttons must commit a half-typed name before they act.